The simulator-driven CLI test file defines its own helpers for running the orvik-imu-cli binary. It sets up the environment with IMU_SERIAL_PORT cleared, IMU_SIM_DIR, DFUSE_TOOL_DEVICE=sim and the tools directory on PATH. It also handles starting and killing the process, waiting with a timeout, and capturing exit code, stdout, stderr and JSON output. Other test files need the same harness and would end up copying it. The launcher should be shared from one place so every CLI test drives the program the same way and keeps the same timeout behaviour.

In this file, the anonymous namespace holds everything needed to run the CLI. CliResult carries the exit code, stdout and stderr, plus a json() helper that parses stdout. A patience constant of 60000 ms covers slow machines. CliProgram builds the process environment: it drops IMU_SERIAL_PORT, points IMU_SIM_DIR at the simulator's directory when there is one, forces DFUSE_TOOL_DEVICE to "sim", and prepends ORVIK_TOOLS_DIR to PATH. Its start accepts either a space-split string or a list. kill sends SIGKILL and waits. finish waits up to the patience limit; on timeout it kills the process and returns a result whose exitCode is still -1. A runCli template wraps all of this. None of it depends on the recording tests, so it belongs in a header that other test sources can include.

I'll move the whole harness as it stands into cli_program.h, inside a cli::testing namespace, and pull it in here with a using-directive so the existing call sites of CliProgram, runCli and CliResult keep compiling unchanged. I could have left the helpers here and copied them into each new test file, but that duplicates the environment rules, and those are exactly the part that would quietly drift apart. The constant gets renamed to kPatienceMs, which is the one renamed identifier this file uses directly: the simulator->stop(SIGTERM, ...) call in the thousand-hertz recording test must switch to the new name.

The header has to keep the same behaviour. The timeout path must still leave exitCode at -1 with empty output, and the null-simulator case must still skip IMU_SIM_DIR. It also needs the Qt includes that the anonymous namespace currently gets from this file's own includes, so this file's include list probably needs a look for anything that is now unused. The build also has to make sure the ORVIK_CLI and ORVIK_TOOLS_DIR definitions reach every target that includes the header, not only this one. Everything left in the anonymous namespace, such as the CSV row parsing, stays local.

No new test is needed, because this is a refactor. The existing simulator tests are the check: they must compile and pass with the shared header, including the ten-second recording test that uses kPatienceMs. A second test file including the header without redefinition errors would confirm the header is self-contained and that its inline and template definitions link cleanly when included from more than one file.